The check that tells a web address (an href with a real scheme other than "file:") from a book-local reference is private to the build file that writes link and picture tags. Other code that resolves addresses needs the same test. Make it shared, so every place classifies hrefs the same way.

Today isWebAddress sits in the anonymous namespace of this build file, next to isRefusedPicture and the tag writers. It accepts a letter followed by letters, digits, '+', '.' or '-', requires at least two characters before a ':', and rejects anything starting with "file:" case-insensitively. A single letter before ':' is left out because it is a drive letter. Since the function is file-local, other code that resolves addresses, such as the Url and resolveAgainstPackage code, probably has to copy it or go without it. I want one definition, so I move it unchanged into the Url source file and declare it in its header beside resolveAgainstPackage. I also move the comment about the drive-letter rule there and extend it to say such an address names nothing in the book.

In this file I drop the forward declaration and the body. The existing callers still need a look: they must see the new header, and that header's include has to reach this file. The behaviour must stay exactly the same. A test should check that "http:" and "mailto:" count as web addresses, while "C:", "file:x" and "FILE:x", relative paths, and an empty string do not.